When the terminal is resized, the program does not follow. Windows stay where they were drawn, the desktop rows do not track the new edges, and a terminal that has shrunk below a usable size leaves a broken screen. Components also give no sign on the status line of which keys they take while they run. The program should lay its windows out again on any resize. It should wait with a notice while the terminal is too small. Running components should show their keys on the status line and put back whatever that line held before when they finish.

Context today owns the console, the screen, the input queue and the mouse confinement in mouseArea_. ReadEvent only shows the screen and hands back the next input. Nothing in Context knows which windows are on the screen. So when the terminal changes size, every loop that reads events would have to cope with it, and none of them can redraw the others. Context also has no link to a status line, so a pick list or a confirmation box has no means of saying what its keys do.

The cause is that the screen's inhabitants are not registered anywhere central. I want Context to keep a list, lowest first, that each Window enters when it is first drawn and leaves when it is erased. Window::Draw and Window::Erase will call WindowShown and WindowErased. A Resize on Context can then give the Screen its new size, which clears every cell, and put each window back in stacking order. Windows with a layout function recompute their interior from the new width and height. Windows without one restore their saved look. I could let each Run loop handle a resize event itself, but that spreads the logic over every component and still cannot redraw windows lower in the stack. Handling it inside ReadEvent means no loop ever sees it.

There are edge cases. If the terminal shrinks below the minimum set with SetMinimumSize, I show a notice and keep waiting for input until it grows, hence the private WaitForRoom and ShowSizeNotice. The minimum defaults to 1 by 1. The mouse confinement has to survive a resize, so I keep its distance from the right and bottom edges in mouseRightInset_ and mouseBottomInset_ and rebuild the rectangle from them. Pick lists compute their page size at each use, because the window height can change under them.

For the status line, StatusHook takes a text, shows it and returns what it replaced. That lets a StatusHint object stack naturally: it shows its text in the constructor and restores the previous text in its destructor. Note puts up a passing message until Renew, and an empty hint shows nothing. Without a hook, ShowStatus returns an empty string, so programs with no status line are unaffected. The desktop code will set the hook and clear it again on close, and it will give the background, title line, status line and menu bar layouts.

Tests should check several things. Windows drawn and then erased enter and leave ShownWindows in order. After a resize, laid-out windows match their layout for the new size. Input blocks while the size is below the minimum. Nested StatusHints restore the text in reverse order. Note followed by Renew returns the hint.